The prefs file keeps initials, camera view, difficulty, the ghost flag and the last track's folder, and nothing else. The music and effects volume, mute, whether the key hints show at a run's start, and whether the lesson has been ridden are therefore forgotten between sessions. All five should persist. Existing prefs files must keep loading, and players who already have a prefs file must not be sent into the lesson.

Today the header declares playerName, level, ghostShown and lastTrackDir. The reader takes an optional ghost byte at byte 7, then a length byte at byte 8 and that many folder bytes. The settings live only in memory. I'll append one byte each for music percent, effects percent, mute, key hints and lesson done, starting at byte 9 + L. Putting them after the folder name keeps older files valid: each later byte is optional, and a short file simply stops early. keyHintsShown defaults to shown. lessonDone needs care. With no file at all, the player is new and lessonDone is 0. A file that ends before the lesson byte belongs to a player from before the lesson, so lessonDone is 1. The reader has to tell these cases apart explicitly. Percents above SOUND_PERCENT_MAX are ignored.

In the writer, the five bytes always follow the folder. Tests need updated expected byte sequences for round trips, ending in 100, 100, 0, 1, 1. They should check that truncated 7-, 8- and 9-byte files keep the sound and hint values already in force but set lessonDone to 1. They should also check that a missing file leaves lessonDone at 0, and that an out-of-range percent is rejected.